Loading an image currently holds the whole file in memory twice. The file is read once into an ordinary buffer for the sniffer, the resolution reader and the orientation, and then all of it is copied again into the memory the decoding child reads. For large files up to the size limit, that second copy doubles peak memory and adds copy time before decoding can start. The file should be read once, directly into the memory the decoder gets. The rest of the loader should read those same bytes. Failures to open or read the file should still be reported as they are today.

Today `LoadImageFile` calls `ReadFileHead(path, kMaxFileBytes)` to get a `std::string`. It hands that string to `PixelLoader::Load`, which passes the bytes to `DecodeInChild`. That overload creates a `platform::SharedMemory`, calls `Fill` to memcpy everything in, and runs the child. The sniffer reads the same string before the child runs, and `ResolutionOf` reads it afterwards. So the file lives in the heap string and again in the shared memory, and the copy is pure overhead.

I plan to invert this. `LoadImageFile` creates the `SharedMemory` first and fills it straight from the file with a new `FillFromFile`. That call opens the path, refuses anything that isn't a regular file, caps the size at `maxBytes`, reads into the writable mapping, and returns a view over that mapping. If the file shrinks during the read, it truncates to what arrived. A new `DecodeInChild` overload takes the already-filled memory. The old overload becomes a wrapper that fills and forwards to it, so other callers keep working. `PixelLoader::Load` gains the memory as a parameter. It keeps the `string_view` because `ReadDeclaredSize` still reads the bytes directly.

I could instead have made the child read the file itself, but then the parent and child could see different contents. The edge cases are:
- If creating the memory fails, I report its failure message through `loader.Fail`.
- A missing or unreadable file still maps to `kUnableToOpenText`.
- An empty file fills the memory with nothing and yields an empty view.

The view stays valid only while `input` lives and isn't remapped. The child setup probably maps the memory read-only, so I need to check that `RunChild` doesn't unmap or remap the parent's mapping.

Tests should pin down that:
- Decoding still matches the old path.
- Empty and oversized files behave as before, with the latter truncated at the limit.
- Directories fail as unable to open.
- Resolution and orientation are still read correctly after decoding.